When a read of one source file fails partway through a merge, the merge treats that source as if its file simply ended there. Nothing tells the caller. Callers need to know, per source, whether the read failed, along with how many timestamps it contributed and their time span. With that, a short source can be reported as an error, and the end of the recording can be judged correctly.

At present mergeStreams builds a DecodeAhead over the sources, drives the merge loop, flushes the text and binary outputs, writes the closing header and returns the record count. A failed fread in the block reader only sets end-of-file, so a read error looks exactly like a short file, and nothing about the individual sources reaches the caller. The decoder thread already sees every page it fills, so it is the natural place to gather per-source figures: decoded count, first and last time, and the errno of a failed read. mergeStreams then only needs an optional out-pointer, filled from ahead.stats() once the merge has finished. A defaulted nullptr keeps existing callers unchanged.

Edge cases matter. A source with no timestamps keeps first at INT64_MAX. If `running` is cleared, the counts cover pages that were decoded but possibly never written, which the header comment says openly. With count ≤ 0 the function returns early, and stats is left untouched. A test should pin down a failing read, to check that readError is set and the merge still completes, and an empty source, to check its sentinel values.